The simulator's command line has no way to ask for paced output. Users who drive it against real serial hardware or a linked pseudo-terminal want replies delivered at a realistic rate rather than all at once. They want a `--pace` switch that turns this on and that the option parser reads like the other boolean switches, such as `--save`.

ParseSimOptions takes a list of argument strings and an error string. The ReadsEveryOption test feeds it every supported option: register, tty, speed, link, two tables, save and several faults. It then checks that the error stays empty and that each field holds what was given. I am adding a boolean `--pace` switch, so the options struct probably needs a `pace` member, and the parser needs to recognise the flag and set it. The pacing behaviour itself lives in the simulator's output path, and I still need to look at how the configured speed should feed into it.

For the test, I extend ReadsEveryOption and do not write a separate one, since its whole job is to show that every option is read in one call. I put `--pace` last, after `stale=xyz`. That position checks that a trailing valueless flag is accepted and not treated as missing an argument. The test should assert that `options.pace` is true alongside `save`. A default-false check probably belongs in whatever test covers parsing with no arguments, if one exists.